A SPLINE entity that carries only fit points, with no usable knot vector, is imported today as the fit points joined by straight segments. Drawings saved that way therefore come in as polygons where the author drew smooth curves. The importer should instead draw the smooth curve through the fit points, using chord-length spacing. It should honour end tangents where they are given and close the curve when the spline is closed. It should keep the fit points as drawn only when no curve can be made from them. The usual per-drawing point limit must still apply.

Today `dxf_spline_points` takes the knot path only when the degree is below the control count and there are exactly `nc + p + 1` knots. Failing that, it falls back to the fit points and then to the control points, returned unchanged. So a spline defined by fit points alone becomes a polyline through them. That is the wrong shape whenever there are three or more points, or when end tangents say the curve bends.

I want a separate routine, `dxf_fit_spline_points`, that returns `Result<std::optional<Contour>>`. An empty optional means "no curve, use the fit points as drawn". `dxf_spline_points` would call it in the fit-point branch and fall back when it comes back empty. The routine builds a cubic through the points, parametrised by chord length. I prefer this to uniform parameters because collinear, unevenly spaced points then give exactly the line, travelled at even speed. Samples are shared out over spans in proportion to their length. The total is max(arc_segments, 4 per fit point), matching the `4 * nc` rule on the knot path. For four points on the x axis at 0, 1, 3, 6 with 18 segments, that gives 19 points at x = i/3, with the fit points landing exactly on samples 3, 9 and 18.

End tangents use the clamped cubic. Their length is taken as carrying no information, so they are normalised to unit vectors. A zero or non-finite tangent counts as absent. With two fit points and both tangents, this is the Hermite cubic: from (0,0) to (1,0) with tangents up and then down, the midpoint is (0.5, 0.25). With two points and no tangents there is nothing to bend, so the routine returns empty and the two points are drawn as given.

A closed spline is treated the same whether it is marked by the closed flag or by a last fit point equal to the first. Both should give the periodic cubic, with start and end tangents ignored. The output repeats the first point at the end. Four points on the unit circle with 8 segments gives 17 points, since the four-per-point rule wins. Half way along the first span the curve passes (0.6875, 0.6875). If the flag and the repeated point produced different results, closed drawings would depend on how the exporter wrote them, so the test compares the two directly.

For failure cases: any non-finite coordinate gives back empty, so `dxf_spline_points` still returns the raw fit points rather than NaN samples. A count beyond `max_points` must fail with the same message style as the other entities. That means the helper that builds the "needs N points" error, today the file-local `too_many_points` in the geometry file, has to become the public `dxf_too_many_points` so the fit code can use it. I should check that every existing caller is renamed.

The existing mismatched-knots test has to change too. Three fit points no longer come back unchanged, so I split it. Two fit points and no tangent still return the fit points. Three return exactly what `dxf_fit_spline_points` gives. Clearing the fit still falls back to the control points. The new test covers the line case sample by sample, the Hermite midpoint, null and NaN tangents, the closed flag against the repeated point, the ignored start tangent on a closed curve, infinities, and the point limit through both entry points.